Every place that shows the program's own OK message box spells out the full prompter call each time: the caption, the OK button and the current prompter. The same goes for the yes/no/cancel save question. This repetition is noisy and easy to get inconsistent. The program's message boxes should come from one place, and they should look and behave exactly as they do today.

Today the encode-video dialog calls platform::CurrentPrompter().ShowMessage with platform::kMessageCaption and platform::Buttons::Ok in two places. One is when the reader or writer cannot be created in OnInitDialog. The other is when a conversion fails in OnConvert. The same four-argument pattern recurs in the batch conversion, in the publish callbacks, in OpenOrTellWhy, in the encoding run and in the main dialog's open/save/preview paths. ConfirmExit asks its save question through the same call with YesNoCancel. The only parts that vary are the owner and the text.

I'll add two small inline helpers beside CurrentPrompter in the prompter header. ShowProgramMessage shows owner and text with the program caption and OK. AskYesNoCancel returns the Answer. Both go through CurrentPrompter(), so a prompter installed with SetPrompter in tests still intercepts them. I'm not adding a default-caption overload to Prompter itself, because that would touch every implementation. In this file the owners stay as they are, parentWidget() and this. Tests with a fake prompter should pin down that the caption, text and buttons it receives are unchanged.